When the program starts idle, it never reads the sensors until something shows them. Nothing is known about them, so the sensors card is not ready when a surface first opens, and a part already at its limit cannot become the headline. The store should take one sensors reading at start and carry a sensors verdict from the beginning, like the other cards.

Today the store begins with four placeholder verdicts. Its start hands only the memory and disk reads to the sampler queues. Sensors are read only while something shows them, such as the open card or the menu bar label with temperature. When idle, with the card hidden, sensors are never read, so their presence stays unknown. I want start to add one sensors read next to memory and disk. After that the idle rule applies again, with no further reads until the sensors are shown. The verdict map then holds five neutral placeholders, probably with sensors as the new one, each keyed by its own card.

In the store tests, the first pending run now leaves three reads in flight instead of two, so the held reads that answer become three. The rest of that test should still hold: after the 0.7 s read time, the next reads are timed from when the last read ended. A machine without sensors should still publish nothing and not mark the card present. The placeholder test should pin the count of five and that every placeholder starts neutral.